The pending-install header is not formatted like the rest of the updater code. Its struct and class put their opening braces on the same line, it has an empty `{}` constructor body, and its trailing comments sit two spaces after the code. The header should follow the project's formatting convention so style checks and future diffs stay clean. Behaviour must not change.

The header declares the PendingMove struct and the CPendingInstall class. Both put the opening brace on the declaration line. The constructor that stores the path has an empty `{}` body. The member comments on source, target, run, arguments and MarkSetupStarted are aligned with two spaces before the `//`. The neighbouring source files are being reformatted alongside this one: short single-statement ifs are joined onto one line, braced initialisers get inner spaces, empty bodies become `{ }`, and namespace-closing comments take a single space. So this header should follow the same rules. That means the class and struct braces go on their own line, the empty body becomes `{ }`, and each trailing comment keeps its alignment with one space fewer before the `//`.

This is whitespace only. No member, default value such as run = false, or declaration changes, so there is nothing new for a test to pin. The existing tests should still compile and pass unchanged. It is probably a formatter configuration that produced the other files, so I should apply it to the remaining headers too rather than hand-editing them.